The header comment describing the cache is wrong in one place and badly wrapped. It says CacheAccess keeps an entry alive until the CacheAccess is destroyed. The actual guarantee is that the entry stays alive until its read or fill is ended. One line also runs past the width of the rest of the comment. Fix both so readers are not misled about entry lifetime.

The file header lays out the cache design: hot entries keep per-thread-group counters, each entry has its own content lock (CacheStream), and entries with readers or fillers are never removed. It then says CacheAccess keeps the entry alive "until it is destroyed". That ties entry lifetime to the CacheAccess object's destructor. The real contract is probably that the pin is released when the read or fill is ended, which can happen before the CacheAccess itself goes away. Someone relying on the current wording could wrongly assume an entry stays pinned for the whole life of an access object. I should still check CacheAccess to confirm the wording matches what it does.

The sentence about the per-entry lock also runs well past the width of the other lines. I am rewrapping the paragraph so every line fits. This is a comment-only change, so there is no behaviour to test.